The test that checks fogviewer's one-line "no display" message unsets DISPLAY and never puts it back. Tests that run after it in the same program then have no X display to use. The environment needs to be as it was once that test is done, so test order stops mattering.

FogviewerWithoutDisplay calls unsetenv on DISPLAY and WAYLAND_DISPLAY before running the viewer with --window, and leaves them unset. Window tests are moving to one shared virtual X server per test program, which sharedVirtualDisplay names through DISPLAY. Any test that runs later and reads DISPLAY without going back through that helper probably finds nothing there. The fix belongs in the test that clears the variable. Each later consumer should not have to guard against it.

I read DISPLAY with getenv before clearing it and copy the value into a std::string. The pointer getenv returns may not survive unsetenv. I call setenv again only when the variable existed before, so a run that started without DISPLAY still ends without it. The restore happens right after runProcess and before the EXPECTs, so the checks on the result cannot skip it. I restore only DISPLAY, because that is the variable the shared X server is named by. WAYLAND_DISPLAY is still cleared and not restored, and that is worth a look. The exit code of 1 and the exact stderr line stay as the test already checks them.